The decision of whether a rectangle's result is taken, and the NaN check that sends a rectangle back to the per-call routine, live only inside the row kernels. A second many-rectangle kernel, for the unit squares of a rotation, needs the same logic and must match the per-call routine bit for bit. It should share one definition rather than copy it.

Right now `taken` and `nan2` are defined inside the kernels file. `taken` is the branch-free form of decide(): the result is the count unless the weight is effectively zero, meaning its magnitude as a double is below 1e-32, or unless minimum times |df12| exceeds |weight|. `nan2` flags a rectangle whose output is NaN, so that the per-call routine integrates it again. Vector additions need not pick the same operand's NaN that the scalar order does, so a NaN sum from the vector path might not be that routine's NaN. A squares kernel has the same hazard. Copying both helpers would let the two definitions drift apart, so I'm moving them, still always_inline, into the internal helper header next to `keep`, `pick` and `usable`. I'll add using-declarations in the kernels namespace so existing call sites don't change, and update the header comment.

The tests get the same treatment. The row test's `Image`, `MakeImage`, `Arrays`, `Of`, `SameBits` and the positive-variance setup go into the shared test header so a squares test can reuse them. `SameBits`' message should no longer say "row". The tests should pin down bit-identical outputs, NaN included, against the per-call routine with special values and infinite or subnormal mean inverse variances.